Renders today can only be written as AVI files or as a folder of frames. Users want to write .mov, .mp4 and .mkv files directly, using modern compressors such as H.264, ProRes, HAP, FFV1 and UtVideo. An MP4 cannot hold the default uncompressed pictures. So when no compressor is given, an MP4 render should still just work. A compressor a file cannot hold should be refused clearly, and no file should be left behind.

Today `--out` treats only a name ending in ".avi" as a video file and anything else as a frame folder. The compressor list is Uncompressed, MJPEG and MPEG-4, each picked by codec id. The size check knows only whether a compressor needs an even size. I want to add the new containers and compressors and pick each encoder by name, since H.264 comes from libx264 and ProRes from prores_ks. The even-size flag becomes a size multiple, because HAP's texture compression needs multiples of 4. The default stays "Uncompressed Video", which MP4 can't carry. Rather than fail every plain MP4 render, I'll record whether the user actually chose a compressor (`compressorChosen`). Only an unchosen default falls back to H.264, and the usage text says so. An explicit compressor that the file can't hold must still be refused.

The refusal has to happen before the output file is opened, so nothing is left on disk. Its message names the file type, ".mp4", and lists the compressors that type accepts. At the command level, a test should show that a plain .mp4 render gets h264 video with aac sound. Asking for "Uncompressed Video" should exit 1, print "cannot be written into a .mp4 file", and leave no file behind.